Several Wine-hosted test files each carry a private copy of the same two helpers: one turns a Unix path into its Wine `Z:` form, and one reads a whole file into a string. The copies have already drifted apart in names and buffer sizes, and the shared engine test fixture has its own inlined version of the path conversion inside its source-tree helper. I want one shared implementation of each helper, used by the extraction tests and the profile differential tests, so the copies cannot diverge and new tests have one obvious place to look.

Today the extraction test file defines `WindowsPath`, which prefixes "Z:" and flips every forward slash to a backslash, and `ReadAll`, which opens a file with `CreateFileA`, reads it in 65536-byte chunks and returns an empty string if the open fails. The profile differential test file has the same two things under other names, `WinePath` and `ReadWholeFile`, the reader using a 4096-byte buffer. The shared fixture header already offers `SourcePath`, but it builds the "Z:" prefix and does the slash swap itself instead of reusing anything. Three copies of one conversion, two copies of one reader.

The cleanest home is the shared engine fixture header, since both test files can include it and it already hosts `SourcePath`. I will put a general Unix-to-Wine converter, `WinePath`, there and have `SourcePath` become a thin call to it with `INSTALLER_SOURCE_DIR` joined in front of the relative path. I could instead keep only `SourcePath` and make every caller express its path relative to the source tree, but the extraction test needs the built stub under `INSTALLER_BUILD_DIR`, which is not part of the source tree, so a general converter is needed anyway. For reading, both files will call `engine_test::ReadFileBytes`; I still need to look at it and make sure it reads in binary form with no text translation and returns an empty string when the open fails, because `SetUp` relies on `ASSERT_FALSE(stub_.empty())` to report a missing stub, and the extraction tests compare raw executable bytes against what the archive extracted.

In the profile test, the sample script read becomes `ReadFileBytes(SourcePath("sample/install.inf"))` and the sample directory becomes `SourcePath("sample/")`. The trailing slash must survive as a trailing backslash, since the directory string is presumably joined with file names later; the converter swaps every slash, so it does. Chunk size does not change any result, only the number of read calls, so moving from 4096 or 65536 to whatever the shared reader uses is harmless as long as it loops until a read returns zero bytes.

Other parts of both files stay local: `TempDir`, `WriteAll`, `LastWriteSeconds` and `WriteWholeFile` are not duplicated in the same way, so I leave them. Each file gains an include of `tests/wine/engine_fixture.h`, and I should check that nothing else in the header collides with names still defined in the anonymous namespaces of those files, such as a local helper that happens to share a name with something in `engine_test`.

No new test is needed; the existing ones are the check. The extraction test already pins the byte-exact round trip of the stub and of each archived file, including one whose name has spaces, and the profile tests pin that the sample script parses identically through both routes in installer and uninstaller mode. If the shared converter or reader were wrong, the stub would come back empty and `SetUp` would fail, or the sample comparison would fail at `ASSERT_FALSE(sample.empty())`.